Each report screen works out its own PDF file name from the session's PDF folder with slightly different conditions, and the saldo-geral-clientes extract uses yet another helper. The OPS print, WhatsApp and export actions should follow one shared rule for where the PDF goes, so the screens cannot drift apart.

Today BREIMPRIMIRClick builds the PDF path inline. When whatsApp is set, which already requires the checkbox and not editar, it calls NomeArquivoPDF on sessao().PastaPDF plus "/OPS". Otherwise the path is empty. The entrada-ouro and saldo-fornecedores screens repeat the same pattern with their own names. The saldo-geral-clientes extract goes through PdfDoRelatorio from paginasrelatorio. I want one static function on RelatorioPagina that all of them call. It returns a given test file if there is one, nothing when not generating or when in the layout editor, and otherwise a new file in the PDF folder.

For OPS I pass "OPS" without a slash, because the helper joins the folder and name with '/'. I pass whatsApp as the generate flag and editar as the editor flag. Since whatsApp is already false under editar, this screen produces exactly the same paths as before. The call to ImprimeExtratoOps and the WhatsApp send stay untouched. The other callers also have to switch over, and ucontaclientes no longer needs the paginasrelatorio include. A data-driven test in TstPaginaKit should check four cases. Generating outside the editor gives a file in PastaPDF named from the name and DataDigitacao, for example FICHA_CONJUNTA_10_10032024_1.pdf. The editor gives empty. Preview gives empty. A given arquivoPdf is returned as is.